The distance matrix type no longer exposes its distances and labels as public data members; callers have to go through read-only accessors instead. The distance-quality report still reaches into the raw fields, so it must move to the accessor interface to keep compiling and behave exactly as before.

In distance_quality, the code takes a raw float pointer from m.distances.data() and walks the flattened matrix with it. It also reads m.labels[t] when it builds each per-taxon output line. Both are direct member accesses on corvin::fast_dist_mat_type. Once that type keeps its storage private and offers values() and labels() accessors, these two sites stop compiling. I could make the members public again, but that would defeat the point of encapsulating the matrix. So I switch to m.values().data() and m.labels()[t].

This should only be a rename of how the data is reached. The accessors probably return const references to the same containers, so the pointer arithmetic, the quartet totals and the per-taxon rows should come out the same. I still need to check that values() returns a reference and not a copy. If it returned a copy, the pointer d would dangle once the temporary died. I also need to check that the storage layout is unchanged. Other callers of the old members elsewhere in the project probably need the same update. A test should run distance_quality on a small known matrix, with per_taxon both off and on, and compare the output against the current results.